When an install that replaces a skill folder stops part-way, the next run puts the saved copy back by having it take the place of whatever stands under the skill's name, including a folder that is only partly removed. Doing that can need room on the file system that the stopped removal may already have used up, so recovery can fail just when space is short. The copy should instead go back into what the removal left, finishing over later runs if stopped again. Records left by the earlier release must still be understood.

Today a single mark, kReplaceMark, follows the skill's name in the lock file. It is written before the installed folder's removal starts. On recovery, restore_copy puts the aside copy in place of whatever stands there: a partly removed folder, the new folder, or nothing. It has no way to tell a removal that is still under way from one that has finished. In the first case, replacing the remains is the costly path, because it needs room that the removal may have used up.

I am adding a second mark, kRemovalMark, that means "the removal may be under way". It is written first and is rewritten in place as kReplaceMark once the removal finishes. A static_assert ties the two marks to the same length so that the in-place rewrite works. restore_copy gains a removal_under_way flag and the staging path. When the flag is set and a folder stands under the name, the copy's entries move back into that folder, as the merge_tree test exercises with a no-replace rename. Entries the folder already holds stay, and what the copy still has of them goes. A run stopped part-way leaves each entry in one of the two places, and the next run finishes the job. When the flag is clear, or when something other than a folder stands there, the copy takes the place of what stands, as before.

A record from the earlier release carries kReplaceMark even mid-removal. That still gets the old replacing behaviour, so it stays correct. On the reading side, read_record must treat removal as implying replace and strip a mark of the shared length. clean_stale has to compare the whole Record, removal flag included. Tests should pin down reading both marks, recovery that merges into a partial folder, and recovery that is itself interrupted and then resumed.